When `fit_warp` cannot allocate its thread buffers, it only prints an "[ERROR]" line to stderr and returns normally. From Python, the caller cannot tell that training did not happen. Failures like this should be recorded as memory failures that Python can collect after the call, as the other extension modules are meant to do.

At the moment, when `alloc_repr` fails for `user_repr`, `pos_it_repr` or `neg_it_repr`, `fit_warp` calls `ORVANE_ERROR`, frees the three buffers and returns. That message goes to stderr and is lost to any Python code calling the function. The project is moving to a shared failure record in frame/failure.hpp. The limits header already routes `ORVANE_LIMIT_ERROR` through `frame::failure::report` with `Kind::Input`. The warp-kos fitting module is switching its malloc error to `ORVANE_MEMORY_ERROR`. So the plan here is to make the same switch, which probably records the failure as a memory kind while keeping the printed line. It also means adding `ORVANE_TAKE_FAILURE_FUNCTION` to `kMethods` so this module exposes the way to take the recorded failure.

I am not building an OpenMP team tracker like bpr's `TeamFailures`. This allocation happens once, before any per-thread split, so a single report is enough. The early-return path and its frees stay as they are. I still need to check what `fit_warp` returns after the error.

A test should force this allocation failure, then check that taking the failure afterwards reports a memory kind with the "fit_warp" name. It should also check that a successful call leaves no failure behind.